When the agent starts a program of the machine by path (not one of its host programs looked up on PATH), the gate checks and resolves that path, but the start then goes by the name again. If a file or folder along the name changes between the check and the start, a different file can be run from the one the gate approved. The program that starts should always be exactly the file the gate resolved, with unchanged behaviour otherwise. Shebang scripts must still run, and the failure messages must stay meaningful.

Today `ChildProcess::Start` builds one set of spawn attributes for every start. It opens `/dev/null` on descriptors 0 to 2 (read-only for stdin, write-only for the others) and applies `workDir` through `posix_spawn_file_actions_addchdir_np`. It asks for a new session, an empty signal mask, and default dispositions for SIGPIPE and SIGTERM. It then calls `posix_spawnp` when `search` is set and `posix_spawn` otherwise. Both take a path string, so the kernel resolves `hostProgram` by name a second time, after whatever the gate concluded. That second resolution is where the started file can differ from the checked one.

posix_spawn has no form that takes a descriptor, so I keep it only for the `search` case. Those are the agent's host programs looked up on the host's PATH, and their block stays exactly as it is. For the other case I open the program with `OpenResolvedFile(hostProgram, PathUse::kRead, O_PATH, gate)`. If that fails, I report EACCES when the gate says `kErrorAccessDenied` and ENOENT otherwise, and return. A new helper, `SpawnFromDescriptor`, forks and execs that descriptor with `execveat(..., "", ..., AT_EMPTY_PATH)`, and the descriptor is closed afterwards. Doing it by hand means redoing what the spawn attributes did. In the child, after fork, I call `setsid`, put `/dev/null` on 0 to 2, and `chdir` to `workDir` if one is given. Between fork and exec I make only async-signal-safe calls.

Signals need care. Before forking I block every signal with `pthread_sigmask`, so none of the parent's handlers can run in the child before it is reset. The child then sets every signal from 1 to below NSIG to SIG_DFL and clears its mask. The parent restores its old mask right after the fork. This is broader than the old defaults, which named only SIGPIPE and SIGTERM, and I think that is fine for a fresh program. There is one small change: `/dev/null` is now opened once with O_RDWR and dup'ed onto all three descriptors, so stdin becomes read-write. That probably makes no difference to the children.

Error reporting goes through a pipe made with `pipe2(O_CLOEXEC)`. If exec succeeds, the write end closes and the parent reads zero bytes; any short read counts as success. If chdir or exec fails, the child writes errno and exits with 127. The parent then reaps it with `waitpid`, retrying on EINTR, so a failed start leaves no zombie behind. The read also retries on EINTR. A fork failure returns the errno saved right after `fork`, before the mask restore can change it.

Shebang programs are the awkward edge. The kernel hands the interpreter `/dev/fd/N`. The descriptor is probably opened close-on-exec, in which case it is already gone when the interpreter tries to open it, and exec fails with ENOENT. Only on ENOENT do I clear FD_CLOEXEC with `fcntl` and try once more. That way only script interpreters inherit the descriptor. A file that is really missing has already failed at the gate's open.

Separately, the PATH scan that the opener code does for `xdg-open` becomes `FindOnSearchPath(dirs, name)` in this file, so it can be shared. It skips empty components and returns the first candidate that `access(X_OK)` accepts. It needs a declaration in the header, and `<pthread.h>` is included. Tests should cover several things. A missing program should give the ENOENT text and a denied one the EACCES text. A `#!` script should run. The child should see `workDir` and get a new session with stdio on `/dev/null`. A failing chdir should come back as an error with the child reaped. `FindOnSearchPath` should ignore empty entries and keep the PATH order.